When a project file's header claims content that runs far past the real end of the file, the converter dialog should not silently mishandle it. It should fail like the other bad inputs: show a warning saying "Can not convert source file: it ends too early" and reset the progress bar and status.

The data-driven failure test in MorvaneDlgTest already covers a file with too many clips ("huge.dvc", whose header says 1234 clips). That case gives a clear message and resets the bar and status. A truncated or inconsistent file, whose header points beyond the end of the data, has no such coverage. The middle header field is probably a size or offset. I plan to build "endless.dvc" with ProjectWriter().Header(0x0207, 0x7FFFFFFF, 0), so that field holds a huge value and no clips follow. The reader then has to detect that it runs out of bytes rather than read past the end or allocate wildly.

On the converter side, the parsing code probably needs a bounds check that raises the "it ends too early" error through the same path the clip-count error uses. That way the dialog shows the text with the existing prefix. I am reusing the existing test row format, so the test pins the exact message plus the warning, bar reset and status reset, the same as the other failure cases.